The automatic port search gives no sign of where it is or how long it may still take: the operator sees two search panels, each with a cancel button. The window should show the current port, speed, protocol and station, plus the worst-case probes and time remaining, under a single Cancel. The start-up check should also show that it is waiting.

Today the view only has setSearchPanelsVisible, which shows or hides two search panels and their cancel buttons, and cancelSearch just sets searchCancelled. The search loop in LinkCheck::search walks ports 1 to 8, then the two speeds, then the protocols, then the instrument numbers, and reports nothing while it does. I want the view to take a state instead: idle, checking (the single start-up probe, so no Cancel), or searching. Before each probe the loop passes a progress record to the view. I put the count of probes left into a static searchProbesLeft(port, speedStep, protocol, number) so a screenshot tool or a test can compute it without running a search.

The count includes the current probe and assumes every later port opens. It works out as the remaining numbers at this combination, plus the remaining speed and protocol combinations on this port, plus the full combinations for each later port. A test should pin down the first probe, the last probe (1), and the wrap at the change of speed and of port. Seconds round up from probesLeft times ReplyTimeoutMs. I widen to qint64 before multiplying to avoid overflow. The header comments on cancelSearch and searchEnded need to say one panel now, not two.